The archive panel and the omit panel's path bar look off. The archive header's "Empty archive…" button is drawn as a flat push button, so its text sits lower than the first line of the header text beside it. The path bar's house button, "/" separators and crumbs are spaced unevenly, with extra padding around each part. Archive timestamps in the C locale also show seconds, though a short time never should. All of these should line up cleanly, and C-locale timestamps should read "1 May 2024 12:20".

Today the empty-archive button and the path-bar links are QPushButtons made flat with setFlat(true). A flat push button still keeps the style's margins and minimum size. So in the archive header its text sits lower than the top-aligned label, and in the omit path bar each crumb is wider than its text, which leaves uneven gaps around the separators. I'll switch both panels to a borderless button that is drawn as its text alone. I'm not going to tune stylesheet padding on QPushButton, because that stays style-dependent. The path-bar separators change from styledLabel to plainLabel, with the secondary tone applied on top, so they carry no extra role spacing either. The tests look buttons up as QAbstractButton, since the widgets will no longer be QPushButtons. They won't depend on the concrete class.

The time format is a separate problem. mediumDateShortTimeFormat appends locale.timeFormat(ShortFormat), and for the C locale that format includes seconds. I'll strip any "[:.]s{1,2}" from it. The tree is built off-thread, so I'll read QLocale() on the calling thread and pass it into treeOf and buildArchiveTree. buildArchiveTree's signature changes with it, and its callers probably need a look.

The tests should pin down three things. First, the empty button's text top, which is its y plus half the spare height over its font height, lies within one pixel of the header label's y. Second, each path-bar part is at most three pixels wider than what it shows, and the gap between neighbouring parts is exactly four pixels. Third, a C-locale case in the time table expects "1 May 2024 12:20".